The stream-token check in the run routes compares the presented token against the expected one with its own hand-written byte loop. Other places in the helper carry their own copies of the same comparison. The token check should share one comparison, with one length rule, so the copies cannot drift apart.

Right now stream_token_matches pulls the "token" query parameter and looks up ctx.state.run_stream_token for the run id. It returns false when either one is missing or when the lengths differ. Otherwise it ORs the XOR of every byte and accepts only when the result is zero. The pairing-token check in settings has the same loop under a different name. That copy relies on its caller to compare lengths first, which is exactly the kind of gap copies open up. A shared util::constant_time_equal in util/text.hpp now handles the length mismatch itself, so this route can drop its own loop and its size check. It keeps only the null check on expected.

Behaviour should stay the same. A missing token, a missing run token, a length mismatch or any differing byte still means false. An equal string still means true. Tests should cover each of those cases for the route, including an empty token against an empty expected value. That last case would still match here, because this route has no empty check of its own, unlike the pairing check.